The player's own words (the "Continue" caption and "Continue (station)", the connecting and pause texts, "no channel selected", and the empty status line "0 kbps (0,00kB/s) - 0%") are hard-coded English. Listeners running the program in another language still see them in English. These words should go through Qt's translation system so a translator can supply them, and they should appear in the listener's language wherever they are shown. The settings file should keep storing them in one fixed form, so that a saved session reads back the same whatever language is active.

Today the transport control writes raw constants into the snapshot. Tuning, pause and stop set the status to kStatusReset. The now-playing line gets Playback::kConnecting, PlayerSnapshot::kPause or PlayerSnapshot::kNoChannelSelected. The continue caption is built by concatenating "Continue (" with the title, or it falls back to kContinue. None of these pass through tr(), so lupdate never extracts them and nothing is translated.

The constants have a second job as comparison keys. SongRecorder checks them to decide whether a line is a real song, and the settings writer keeps kPause and kNoChannelSelected as they are. So I don't want to replace the constants with translated strings. Instead I keep them as Latin-1 source texts marked with QT_TRANSLATE_NOOP under a fixed context, and translate them only at display time. For that, StatusDisplay, Playback and PlayerSnapshot each get Q_DECLARE_TR_FUNCTIONS and small helpers: resetText(), connecting() and shown(). Here in Transport I use those helpers wherever a display value goes into the snapshot. The continue caption becomes a translatable "Continue (%1)" with arg(), so a translator can reorder the words. The idle fallback translates kContinue.data() in the "Transport" context, which matches the context its NOOP is marked with. kConnecting was a QString with a non-Latin-1 ellipsis, so it has to become a const char* source for tr.

One subtlety: the snapshot's line now holds translated text. Anything that compares the line against the constants has to compare against the shown forms. That is why SongRecorder needs updating, and FormLifecycle needs the same switch to the helpers. Persisting needs the reverse mapping, so that the kept value stays the untranslated word and is translated again on load. That belongs in lineToKeep, titleToKeep and shownLine in PlayerSnapshot, and I still need to check those implementations. The Transport header's kStatusReset alias can stay as the source key.

Tests should pin down a few things. With no translator installed, every displayed text equals its old English literal. With a translator loaded, pause and stop show the translated words. lineToKeep and titleToKeep still return the English source texts. A translated "Pause..." line is not recorded as a song. The continue caption embeds the channel name through %1.